While a run appends passwords to the list, undo is off, and the list's layout then misreads what happened. Each append looks like a change of font or options, so the whole list is measured and laid out again from scratch. A paragraph whose text changed can also keep showing its old layout. Appends should be handled as the edits they are: only the changed range is measured. Every line should show its current text. A real font or option change, or a wholly new text in another font, should still reset measures and line height.

Today documentChanged decides "the text is as it was" by comparing doc->revision() with seen_revision_. The revision stands still while undo is off, and it is off for a run's appends. So every append takes the font-change path. That path calls ForgetMeasures, sets from to 0 and added to the full length, and re-measures everything instead of just the new range. Prepare has the same blind spot. It keeps a block's layout while the stamp's revision equals block.revision() and the generation matches. With undo off the block revision does not move either, and an append need not call ForgetMeasures to bump generation_. So a paragraph whose text changed can keep a stale layout.

I will stop trusting revisions. In the constructor I connect QTextDocument::contentsChange to a lambda that sets contents_changed_. An edit reports its range there, and I am relying on that signal coming before documentChanged; that ordering still needs a check against Qt. A change of font or options alone reaches documentChanged without the signal. documentChanged then tests the flag instead of the revision and clears it every time. The LaidOut stamp keeps only a generation. I move ++generation_ out of ForgetMeasures and into every documentChanged. Any change then makes Prepare lay blocks out again, but lazily, so only what is painted is done, a screenful at most. That costs less than tracking per-block state that the document cannot report reliably.

Because generation_ now moves on every change, ForgetMeasures no longer needs to bump it. The branch for "all of it is new" (from 0, added at least length minus 1) must now call ForgetMeasures itself. A replaced text may come with a new font that sets a new line height, and the cached advances would otherwise survive. The font-change path still forgets measures and widens the range to the whole document, as before. The flag is reset at each documentChanged, so a stray contentsChange carries over at most to the next call.

A test should turn undo off and append lines. It should check that the earlier measures survive, so the widest width is not reset, and that the appended or edited paragraph lays out its new text. A font change with no edit should still reset measures and line height. Replacing the whole text in a different font should give lines of the new height.